Sprite sheets saved at 16, 24 or 32 bits per pixel do not draw the same way on every SDL build. Classic SDL 1.2 paints each row of a 32-bit sheet in the colour of its first pixel. sdl12-compat leaves a keyed 24-bit sheet out entirely. The game currently converts 32-bit sheets to 24 bits, so it looks right on one build and breaks on another. The game should refuse any sheet that is not 8 bits per pixel (1- and 4-bit files are fine, since SDL widens them). It should name the file and tell the user to save it as an 8-bit BMP.

Today `loadSheet` loads the BMP and refuses a sheet whose height comes back negative. It also catches one depth: when `BitsPerPixel` equals `ALPHA_BYTE_BITS` (32), it creates a 24-bit surface with the same R, G and B masks, blits the sheet into it, and returns that. The approach assumed 24-bit sheets draw correctly onto the 8-bit screen. That holds under classic SDL 1.2, but sdl12-compat drops a keyed 24-bit sheet entirely. So the conversion only moves the breakage from one build to another. The 16-bit case is never handled at all.

I could keep converting and target 8 bits instead, but then I would have to choose a palette and quantise colours. Colour keys would then depend on how the conversion lands. Refusing is simpler and behaves the same on every build. I replace both constants with `SHEET_BITS = 8`. Any sheet of another depth gets an `SDL_SetError` message that gives its depth and says to save it as an 8-bit BMP, then the surface is freed and the function returns nullptr, the same way the negative-height case fails. SDL widens 1- and 4-bit files to 8 on load, so those still pass the check. I check depth after the height test, so an impossible height still fails first.

The tests need to follow this. The bad-picture table gains 16-, 24- and 32-bit sheets as files that must not load. The test that draws other depths shrinks to 1 and 4 bits and still checks that keyed black is left out. I still need to look at where the caller reports the refusal, to be sure the SDL error text reaches the user alongside the file's name.